The print and sound output modules are each loaded by their own copy of nearly identical code: build the path under lib/tastwerk, resolve the factory symbol, and print a German warning to stderr. I want one shared way to load these private modules, so the path convention and the failure message stay consistent.

Right now `druckausgabe()` builds a QLibrary path from `QCoreApplication::applicationDirPath()` plus "/../lib/tastwerk/druck/tastwerk_druck". It resolves "tastwerk_druckausgabe_anlegen", and on failure it writes "tastwerk: … (%s)." to stderr with `errorString()`. `QtKlang::ausgabe()` does the same for "klang", except its message adds a tail that the program stays silent. That is the same logic twice. Each new module would copy it again, and the folder convention could drift. So I'll move it into a helper in ui/privatmodul. The helper takes the module's short name, the symbol, and the message text, and returns the resolved pointer or null. It owns the path, the resolve call and the stderr report. The callers keep their `geladen` guards and their casts.

The sound message mixes the error detail into the middle of its sentence. The helper will probably append the detail at one fixed place, so that wording may shift slightly, and that's acceptable. Once the helper exists, the QCoreApplication, QLibrary and cstdio includes here become unused. I should still check whether qt_plattform.cpp needs fprintf anywhere else. A test should pin down that a missing module gives a null pointer plus one stderr line carrying the message, and that a present module resolves.